The moon pictures are still looked up by a picture number from 1 to 30, with a hand-kept note of which numbers happen to look the same, even though every picture is already drawn from the moon's shape. That note can drift from what the shapes actually are. The cache can then hand back the wrong picture, or draw one look twice for the two hemispheres. I want one picture drawn per distinct look of the moon, whatever its age or hemisphere. I also want callers, including the window tests, to ask for a moon seen from a hemisphere rather than for a list index.

Today the picture for a moon and a hemisphere comes from a fixed two-by-thirty array. It is indexed by the hemisphere and by `SourceOf(moon.picture) - 1`, where `SourceOf` hard-codes that numbers up to 4 share picture 1 and that 18 and 21 share their predecessor. The pixels, though, are drawn from `SeenFrom(moon.shape, hemisphere)`. So the key and the content come from two different sources of truth. If the shape function ever changes, the table silently serves a stale or mismatched picture. Shapes that coincide across hemispheres are also drawn twice. Beside that sits `MoonPicture(int k, Hemisphere)`, which returns a null pixmap outside 1 to 30. The display window wraps it as `IMGMoon`, and the tests lean on it heavily.

I'll key the cache on the seen shape itself: a small vector of shape and pixmap pairs, searched in turn. There are at most a few dozen shapes, so a linear search is fine, and it keeps the header free of hashing. Patching `SourceOf` would keep the duplicated knowledge alive. The public entry point becomes `MoonPicture(const MoonShape&)`, with an inline `MoonPicture(const Moon&, Hemisphere)` that applies `SeenFrom`. This relies on `MoonShape` having an `operator==`, which needs a look. The int overload and `IMGMoon` go, and so does the test that checked null pictures outside the list, since that case no longer exists.

The callers then have to move to moons. In the main window tests, the picture-source lambdas currently return `MoonPicture(moon.picture)`, which defaults to North. They will return the picture of the moon seen from North, so they behave as before. The stored image compared against picture `picture` becomes `MoonOfAge(picture - 1)`, matching the old "age k - 1" rule. In `southernHemisphereEntry`, picture 5 becomes `MoonOfAge(4)` for both the starting and the toggled hemisphere. The picture tests get a local helper mapping k to age k - 1 in the north, so their numbering stays readable.

The tests should pin a few things. The window's shown pixmap must equal the shape-drawn picture for the current hemisphere, both before and after toggling the southern-hemisphere entry. The pixels in today's reading must match the stored picture for the requested moon. The symbol and the picture must still agree on which side is lit in each hemisphere.